When the program folder is not writable, settings always move to the user's config folder. This happens even if an ies.ini already sits beside the program and the user may edit it. The settings kept there are ignored. A writable existing settings file beside the program should stay in use.

Right now LocateSettingsFile uses the settings path in the program folder only when that folder is writable (IsWritableFolder checks for a directory with write and execute access) and is not a system program folder. Otherwise it falls back to UserSettingsDir. The folder check is needed because a new file must be created there, and the writer replaces files through a temporary file beside the target. An existing file whose own permissions allow writing is still usable in a read-only folder, and silently abandoning it loses the user's settings. So I'll add a small IsWritableFile check on the settings path: a regular file with W_OK. The program folder qualifies if either check passes, and the system-folder exclusion still applies to both.

This only helps if saving can cope. When the temporary file is refused, the writer has to report that case separately and rewrite the file in place, which is work in the writer. The test should make a 0666 ies.ini in a folder, drop the folder to 0555, and expect that path back. It should also keep the plain read-only case, where the user folder gets created with mode 0700. Under root, the lookup has to run in a child process that steps down to an unprivileged user.